The benchmark helper reports resident memory only as a single KiB figure. When that number looks too high, nobody can tell which libraries or heaps the memory is in. I want an opt-in way, set from the environment, to capture the process's full memory map at the point of measurement.

Today residentKb opens /proc/self/status and returns the resident size in KiB, or -1 if the file cannot be opened. That answers "how much" but not "where". The per-mapping breakdown already exists in /proc/self/smaps, so the simplest approach is to copy that file out at the same moment the total is read. I'll gate it on an environment variable holding a target file name. That way normal runs keep their current cost and output, and I avoid a new parameter that every caller would need.

On edge cases: an unset or empty variable skips the copy entirely. If either file fails to open, the copy is skipped quietly and the measurement still goes ahead. The target is opened write-only, so it is replaced each time. If residentKb is called more than once, probably only the last snapshot survives. A test should check that the return value does not change with the variable set or unset.